The checks for the "." and ".." step names are written out by hand in the file-replacement code, and other places across the project repeat them. Each place has its own variant. These checks should be one shared rule, so every place that rejects or skips step names behaves the same way.

OpenFolderBelow compares each step of the relative path against "." and ".." as plain string literals and fails with EINVAL when one matches. ReplaceFileContent does the same comparison on the encoded last name, which is a QByteArray, after it has already checked for an empty name. The same rule also exists in the search code as IsDotDir and in the relink code as IsStepOutOrInPlace, and probably elsewhere. A shared path type in uPath is taking over this work. I want both checks here to call TPath::IsStepName, so the rule has a single definition. That function has to accept a QString, a QStringView, and a byte view. For the byte name I pass QByteArrayView(name) so that no decode round trip is needed.

The empty-name check stays separate, because IsStepName should only match the two dot names. The errno and the SystemWords(EINVAL) result must not change. A test should confirm that ".", "..", and an empty last name are each refused with EINVAL. It should also confirm that "..." and names such as ".hidden" still pass, both as intermediate steps and as the final name.